The photo-source code (the PhotoSource interface, its QML-backed and fake implementations, and the tests) does not follow the project's formatting conventions. There are over-long declarations, struct braces on the same line, and misordered includes. Bring these files into line with the house style so they stop standing out in reviews and formatter checks. Behaviour must not change.

In this header, the pickFromLibrary override is written as one long line. The private Request struct opens its brace on the same line as the name. The same patterns appear in the PhotoSource interface, the fake source, the implementation file and the photo-source test. There the Outcome helper has one-line member functions, several calls run past the column limit, and QCameraDevice sits out of alphabetical order in the includes. These look like what a formatter with a column limit and struct braces on their own line would flag. I'm probably matching the project's clang-format settings, but that still needs a check.

The right fix is to reformat by hand the way the tool would, not to change any signatures. I wrap pickFromLibrary after the Delivered parameter and align the continuation. I move the Request brace to its own line. Default arguments, override markers and member order stay exactly the same, so nothing semantic shifts. Every file declaring or calling pickFromLibrary gets the same wrap for consistency. No new test is needed. The existing photo-source tests, which are only reflowed here, should keep passing unchanged.